The preparation report (both the text output and the JSON output) describes the material and the memory estimate, but it says nothing about the zone-centre quantum-well levels the run will find. It also leaves out the strained well edges, which hole band is on top, and the other size estimates behind the memory figure. A user checking a configuration before a long run cannot tell whether the well confines any levels, or how large the grids will be. The report should show these, in the same terms the run uses, and the JSON should always carry the same set of keys.

Today the preparation report has sections for keys, command, material and bounds. The material section comes from resume_materiau, and the bounds section holds only memoire_octets from estimer_memoire plus memoire_disponible. ecrire_texte prints these sections. ecrire_json wraps them into an object, or writes null for each when there is no calcul_prepare. Nothing in the report tells you whether the well actually binds electron, heavy-hole or light-hole states, which is the first thing to check when a run turns out empty or odd.

I want the report to show the levels the run itself would compute, so it cannot drift from the real behaviour. I will call calculer_niveaux_k0(parametres_k0(c.p), c.m), the same entry point the run phases probably use (hence the phases header), through one small helper, niveaux_zone_centre. A separate lighter estimate inside the report would only be a second source of truth. I still need to check that this call prints nothing to the console, because the JSON mode writes to stdout and must stay parseable.

From the k0 results I will add dEv_hydro and the well edge of each band (E, HH, LH) to the material section. I will also report which hole band is on top. Holes are measured positive downwards, so the band on top is the one with the smaller bord_puits. LH is on top only if its edge is strictly lower; a tie falls to HH, which is the usual convention for unstrained wells, so I'll keep it. In JSON, the label goes in as an extra string field through objet_json's second argument. I should make sure objet_json accepts that suffix, or extend it. In text it becomes its own line. The levels themselves are a list per band: a JSON object of three arrays built with nombre_json, and one line per band in text. A band with no bound level prints "aucun", so an empty well is visible at a glance.

The bounds section should list all the estimates, not just memory. I will switch to estimer_bornes, which returns the k0 and dispersion grid point counts, the plane points, the dispersion evaluations and the memory. That means making sure estimer_bornes exists in the bornes header with those fields, and that estimer_memoire either stays or goes away consistently. memoire_disponible stays as it is.

In ecrire_json the levels are computed only when c is non-null; otherwise a default resultats_k0 is used and never read. The null branch must gain "niveaux_k0": null so that both shapes of the output carry the same keys. Computing the levels costs time on every report, but the run would do it anyway, and the solver is probably cheap at zone centre.

Tests should pin down several things. The JSON keys should be the same when the status is an error with no preparation and when preparation succeeds. The text and JSON levels should match what the run finds for a reference configuration. The top hole should be LH only for configurations that push LH above HH. An unbound band should give an empty array in JSON and "aucun" in text. The new bounds fields should match estimer_bornes. Finally, the JSON stdout should stay valid, with no stray solver output mixed in.